The export rows for a race card, and the matching grid and header code, read horse and race record fields by bare byte offsets and lengths. Examples are Int(335, 2) for finishing position and Field(41, 18) for horse name. Nobody can tell which field a call reads without the record layout open. A wrong offset looks just like a right one. The same offsets are repeated across several views and can drift apart. Each field access should say which field it means, with every view sharing one definition per field. The output must not change.

Right now RaceCardRows builds each row by calling se.Int and se.Field with numeric offset and length pairs. The bracket is at 28,1 and the horse number at 29,2. The name is at 41,18, sex at 79,1, age at 83,2, burden at 289,3, jockey at 307,8, trainer at 91,8, and final position at 335,2. For past runs it checks ra.Int(12, 4) to skip empty slots. It then pulls the month and day as one four-character field at 16,4 and splits it with substr(0, 2) and substr(2). Venue comes from 20,2 and race number from 26,2. The grid drawing code, the backtest tally, and the header text code repeat these same numbers. The root problem is that the record layout exists only as magic numbers spread across files.

I'll use the named field constants from the shared common/record_fields.h header, grouped as se::, ra::, and the race_key, hhmm and date_label sets. Each of these carries the offset and length together. The Int and Field overloads then take one name in place of a pair. I could have added a small local constant per file, but that keeps the duplication I want to remove. An accessor method per field on SeImage and RaImage would spread the layout into the image types. A shared table of descriptors keeps the layout in one place.

The month and day split needs care. I'll replace it with separate ra::kMonth and ra::kDay fields. They must cover exactly the two bytes at 16 and the two at 18, or the "YYYY.MM.DD" text will shift. The year check stays at <= 0 against the same year field. I'll keep the "R"_sj suffix and the "着" suffix as they are. The grid cell, the backtest finish and abnormal reads, the header key and time parsing, and the date-label helpers all move at the same time. The goal is that no bare offset pair is left for these fields. Other callers may still use raw offsets and probably need a look.

A test should load a known race day. It should check that the exported row text is byte-identical to the old output, especially the past-run date string, the venue and race number text, and the finish column. A direct check should also confirm that each named constant's offset and length equal the old literal pairs.